FileSystem::FileExists always resolves the path through the cached folder listings before checking it, even though callers nearly always pass the exact spelling. Checking a file that exists as written should not pay for the listings. Answers must stay the same, including for paths spelled in another letter case.

Right now FileExists calls Resolve(path) first. It then stats the result and reports true only for a regular file that is readable (access with R_OK). Resolve probably goes through ListingOf, so every existence check builds or consults folder listings. The common case is a path that already exists as spelled, and a single stat would answer that. I will stat the spelling as given first. Only when that stat fails do I fall back to Resolve. If Resolve gives back the same string, the first stat already failed for it, so I return false rather than stat it twice. Otherwise I stat the resolved name. The S_ISREG and R_OK checks then apply to whichever name was found.

One edge case needs a look. When the exact path exists but is a folder or unreadable, I no longer consult Resolve. That only matches the old answer if Resolve returns an existing exact spelling unchanged, which I believe it does. I want tests for four cases: an exact-case file, a file found only through a different letter case, a missing file, and a folder at that path.